Publishing renames the uploaded files into place one after another. If one of those renames fails, the server folder keeps whatever was already renamed next to the old files. For example, it can end up with a new archive beside the old signature: neither the old release nor the new one. I want publishing to be all or nothing as far as FTP allows. After a failed swap the old release should be back as it was, and the failure should say so. If even that cannot be done, the failure should say where each file is. Failure reasons should be one line.

Today publish() uploads each release file under temporaryName(), checks its size with SIZE, and then renames the files into place in the Renaming stage, version file last. The only recovery is CleaningUp, which removes the temporary files, reconnecting first if the connection is gone. That covers failures before the first rename. Once a rename has gone through there is no way back. The state is a flat QStringList plus an index and a count of started uploads, so nothing records which final names already hold new content.

The root cause is that a single FTP rename replaces a file at once, but there is no rename of several files together. I considered uploading into a fresh folder and swapping folders. That probably doesn't fit, because the updater reads a fixed folder per application, and replacing a non-empty folder by rename is not something I can rely on from FTP servers. So I'll keep the files where they are and make the swap reversible. First the folder is listed, so I know which final names exist as files. Before the first rename, each old file except the version file is moved aside under a new asideName(). The version file is replaced last, so it never has to be restored. Meanwhile an updater still sees the old version and fetches nothing. It may briefly find a file missing, which only costs it one round.

I'll model each file as a Remote that tracks the old file (present, aside) and the new file (uploaded, placed). Every rename or delete becomes a Step with an Effect: MoveAside, Place, PutBack, RemoveNew, RemoveTemporary or RemoveAside. apply() updates the Remote flags only once the server has confirmed the command. runSteps() drives a queue of these, so swapping, tidying and rolling back share one mechanism instead of three index loops. rollBack() builds the queue from the flags: put aside files back, remove new files that had no old counterpart, and remove temporaries. When the rollback finishes, the reason says the old release is restored. If any rollback step fails, serverState() describes, from the same flags, which file is under which name.

There are several edge cases. A first publish has nothing to move aside, so rollback means removing the placed new files. A release name that the listing shows as a folder has to be refused rather than renamed over, which is why I keep listedFolders. If the connection drops mid-swap, I reconnect before rolling back, as the cleanup already does. After a successful swap, the aside files are removed in a Tidying stage. A failure there must not turn a published release into a failed publish, so it goes into tidyFailure and probably only into a message. ftpDone also has to tell a failed upload from a failed swap, hence swapStarted.

A few other things change with this. Reasons and FTP errors pass through ReleaseCheck::oneLine, so finished() carries one line. The file names move to shared ReleaseFiles constants, so releaseFiles() is the one list to extend. prepare() gains a serverFolder parameter for the version-file check, and the tool refuses such input with the usage exit code before building anything.

Tests should fail the rename at each position against a test server. They should check that the folder afterwards holds the old release byte for byte, with no .part or .old files left, and that the reason says it was restored. A second case should also fail a put-back and check that the reason names where each file is. A first publish that fails should leave nothing behind. An updater polling during a publish should only ever see the old release, the new one, or a missing file it retries. The watcher should count those retries as missingRounds.